The settings file reader treats whatever sits at the settings path as a settings file. A FIFO there can hang startup while it waits for a writer. A directory may make reading fail outright. A huge file is read whole into memory. A file that cannot be read gives defaults, and saving then overwrites the user's real settings. Anything that is not a readable settings file of sane size should give default values at once, and saving should leave it untouched.

The constructor opens `path_` with an `std::ifstream` and slurps it with `istreambuf_iterator`. Opening a FIFO blocks until a writer appears. A directory probably opens and then fails or throws while reading. There is no size cap at all. A read failure just yields empty content. `save()` then checks only the target it is about to write, so an unreadable regular file is replaced by one holding only the new keys. I want reading to go through `readRegularFile` with a cap, `kMaxFileBytes` (1 MiB, far beyond the roughly 1 KB the program writes). Whenever the state is neither Missing nor Regular, I record the reason in `unusable_`, expose it through `unusable()`, and parse whatever bytes came back. Missing must stay quiet so a first run still creates the file.

`save()` can then refuse early with the stored reason plus "left as it is". I would rather not keep re-deriving that from a fresh `stat`. Link following, the read-only check and the non-regular check also move into `writeFileAtomically`, so `save()` drops its own `weakly_canonical`/`stat`/`access` logic and passes `path_` straight through. It creates the parent directory only when the path has one.

The test should cover a FIFO, a directory, a self-referencing symlink and an over-limit file. For each, `unusable()` is non-empty, a key reads its default, an in-memory write succeeds but `save()` reports failure, and the `symlink_status` type is unchanged. The big file's bytes must be intact, and no stray temporary files may remain in the directory.